Several source files define helpers with generic names inside anonymous namespaces: access masks like `Computed`, `Access`, `ReadWrite` and `ByNod`, and member-id enumerators like `Member_ByteSize`. Each file compiles fine alone. When source files are compiled together as one combined unit, these names collide and the build breaks. In one file `Computed` is even a helper function rather than a constant. We want every file to build correctly when grouped this way. The registered members must keep exactly the same ids, names, labels and access flags, so tools and saved data see no difference.

In the folder class, an anonymous namespace holds an unnamed enum starting at 0x0B00B000 with `Member_ByteSize`, `Member_ByteSizeEd`, `Member_DirName` and `Member_FullDirName`. It also holds a `Computed` mask of `MwAccess_Read | MwAccess_VirtualGet`. `SMwMembers` uses these to register `ByteSize`, `ByteSizeEd`, `DirName` and `FullDirName`, and `VirtualGet` switches on the `ByteSize`, `ByteSizeEd` and `FullDirName` enumerators. An anonymous namespace only makes names unique per translation unit. Once files are concatenated, probably for a unity-style build, the unit gets several different `Computed` definitions. The zone-dynamic file has a four-flag `Computed` and a `ReadWrite`. The light-frustum file has a `Computed` function. The two audio effect files each define `Access`. These are redefinitions or conflicting declarations, and the compiler rejects them.

I could wrap each file's helpers in a distinct named namespace, or make the constants `static` members of the `SMwMembers` struct. Both touch more structure than needed, and the second reshapes code that other registration macros may expect. Prefixing each helper with its class makes it unique with the smallest edit, and every use stays readable. So in this file the enumerators become `FolderMember_*` and the mask becomes `FolderComputed`. In the others: `ZoneDynamicComputed`/`ZoneDynamicReadWrite`, `GroupElemByHandler`, `FrustrumByNod`, `EchoAccess` and `GargleAccess`. The frustum's `Computed` function can probably keep its name once no file defines a `Computed` constant.

The values must not move. The enum still starts at 0x0B00B000 in the same order, so the ids `VirtualGet` compares against stay identical. The masks keep the same flag combinations. The script names and labels ("ByteSize", "Size (Kb)", and so on) are untouched. The zone-dynamic file's `Member_IsPhysics` and related ids are not local to its anonymous namespace, so I leave them. Other file-local names here, `s_FullDirNameText` and `IsSeparator`, could also collide in a combined build. They still need a look, along with any remaining generic names in other files. Some longer registration lines will need rewrapping.

A test should build with source files grouped together, not just one at a time, so any remaining collisions show up. It should also check that `CSystemFidsFolder` still exposes the four members with the same ids and access flags. Reading `ByteSize` should still give the size shifted right by 10, and reading `FullDirName` should give the full path.